Creating an output file's hidden temporary goes straight to the system. That bypasses the FileIo that callers already pass through the writers, so tests cannot fake or fail file creation. Creation should go through the caller's FileIo, and plain callers should keep working unchanged.

Today OutputFolder::createTemporary calls ::openat directly on the folder descriptor, with O_EXCL and O_NOFOLLOW. It retries under fresh hidden names while errno is EEXIST and throws any other error against forName. LineWriter already holds an io_ reference, but that reference never reaches creation. As a result, a test FileIo can intercept reads and writes, but it cannot simulate a create failure or an EEXIST collision. I'll add a FileIo& parameter that defaults to systemFileIo(), so existing callers don't change, and call io.create with the same flags and mode. For that the header has to include platform/file_io.h. An alternative is a global hook, but that would break with the injection pattern the rest of the code uses.

LineWriter's two constructors should then share a single open() that passes io_. I also want that open to run while interrupts are held, so the temporary is recorded as pending before a signal can land. The retry loop depends on errno, so a fake create has to set errno the way the system call does. Tests should cover three cases: a fake returning EEXIST a few times and then succeeding yields a fresh name, any other errno throws naming forName, and the default path still works.